The number fields on the run settings page (random seed, first detector output, detector repeat, stop time) filter keystrokes in their own way. They cut the text at the first non-digit and beep, and they cap the stop time at five digits. A field that does not scan silently keeps the old value. None of them tells the user what range is allowed or why an entry was refused. These fields should work like the program's other typed number fields: a stated range with its unit, a clear reason in the status line for a refused value, and a committed value when the entry is valid.

Today the page uses a set of pure text helpers in RunSettings. KeepLeadingDigits drops everything from the first non-digit and sets a Refused flag. FilterStopTime does the same and also trims to five characters. The page writes the filtered text back with the caret at the end and beeps. On commit, SeedToStore scans the text and returns the seed only when it is positive, odd and different from the current seed. SeedFieldAcceptable decides whether focus may leave the seed field, and it asks for an odd non-negative number. DetectorTimesToStore lets an unscannable field keep the configuration's value and returns nothing when no value changes or a time would be negative. StopTimeToStore wants a positive value that differs from the configured one. Each of these rules is ad hoc. The user learns nothing beyond a beep, and " 60" or "1.5" turns into something the user did not type.

The program already has roadview/ui/TypedField.h, and that header probably provides the generic way to handle typed numbers: a range, a check, a refusal hook and a commit. I want the page to use it, so the RunSettings layer only needs to describe what each field takes. The seed range is 1 to INT_MAX with no unit. Detector times run from 0 to 99999 s. The stop time runs from 1 to 99999 s, keeping the old five-digit ceiling as a named constant. The only rule a range cannot express is oddness. For that I add a small function that returns the reason, "the seed must be odd", or an empty string, and I build it on SeedValid from ConfigValueRules. That way the page and the configuration share one definition. I considered keeping the string-in, optional-out helpers and reusing them in the field callbacks. That would split the scanning and range logic between two places again, so I remove them.

The edge cases move into the generic field. Empty text, overlong digit runs, non-digits, a zero stop time and an out-of-int seed were all handled separately before. Now they fall to range and scan checks that are probably already tested where the field is defined, though I still need to confirm that. Zero stays allowed for detector times and is refused for the stop time, the same as before. When a valid detector start is committed, the existing repeat is derived from the configuration as DetectorTime(1) minus DetectorTime(0). The old refusal path is kept as a hook, so the seed-adjusted message can still appear.

On the page, ApplyFilter and the event filter on EditRandomSeed go away. The status callback reports refusals. I also add a note label next to the detector start row. I still need to check how the run page and any other callers used FilteredField, SeedToStore or StopTimeToStore, since all of them disappear from the header.

The tests follow the smaller surface. The filter, SeedToStore, SeedFieldAcceptable, DetectorTimesToStore and StopTimeToStore cases no longer have anything to call, so they are removed. What the tests must still pin down is the seed rule. SeedProblem(7) returns an empty string, SeedProblem(8) names the oddness problem, and SeedAdjustedMessage(11) keeps its exact text. The ShownDetectorRepeat tests and the list entry tests stay as they are.

One thing I may add later is a direct check of the three ranges' bounds. For now the range values are plain data, and their handling belongs to the generic field's own tests.